The directory panel keeps its own list of running count-refresh threads and its own code to stop them, check whether any is running and wait for them with a time limit. The same work is already done by the shared `BackgroundWork` helper, so the two copies can drift apart. The panel should use that helper. A user stopping the refreshes by hand must still be able to start a new refresh afterwards, and that refresh must run normally, not be cancelled straight away. Stop-and-wait keeps its time limit and its warning.

Right now `DirectoryPanel` holds `refreshes_` as a list of `QPointer<QThread>`. `AbortAll` walks it and uses `qobject_cast` to tell a `TUpdateList` from a `TUpdateUrl` before calling `Abort`. `AnyRefreshRunning` drops null entries and asks each thread `isRunning`. `StopRefreshAndWait` shares one `QDeadlineTimer` across all waits and logs "a count refresh did not end in time" on the first thread that misses it. `RefreshFocused` and `RefreshAll` each prune nulls, append and call `start` themselves. All of this repeats what `BackgroundWork` does with `Start`, `StopAll`, `AnyRunning` and `WaitAll`. By its header comment, `WaitAll` also waits for all threads together at most `maxMs`.

The catch is `BackgroundWork`'s sticky `stopping_` flag. After `StopAll`, any thread passed to `Start` has its stop called at once. That suits shutdown, but the panel's `AbortAll` also runs when the user stops a refresh. With the flag in place, every later refresh would be aborted as soon as it began. So I am removing `stopping_`, `Stopping()` and the early stop in `Start`, and rewording the comments so they say later threads run as usual. Any other caller of `Stopping()` still needs a look, and an owner that relied on the shutdown behaviour would have to keep that guard itself. Keeping the flag and adding a reset method would also work, but that leaves a trap for every owner that stops work and then keeps going.

In the panel, each `Start` call gets a stop lambda that holds a typed `QPointer` to its own thread and calls `Abort` only while the thread still exists. That removes the cast chain and copes with threads that are probably deleted when they finish. In `RefreshAll` the thread is now registered at the moment it starts, after its connections are made, instead of earlier. That is fine because nothing asks about it in between on this thread. The `QDeadlineTimer` include is no longer needed. `StopRefreshAndWait` keeps the same return values and the same warning text.

A test should check several things. After `StopAll`, a newly started thread runs to the end and its stop is never called. `AnyRunning` is true while a thread runs and false once all have ended or been deleted. `WaitAll` returns false when a thread outlives `maxMs`. In the panel, an abort followed by a fresh refresh should produce a normal finished result, not a stopped one.